When the app runs in Simplified Chinese, the project memory section already shows untitled entries and empty summaries in Chinese, but status words like "Unknown" stay in English. Status words should follow the chosen interface language too, so Chinese users see a consistent screen.

The project memory section takes its fallback texts from the stored language: the test for untitled and empty-summary rows checks for "未命名" and "没有可用的预览". It also states, on purpose, that status words stay English and expects "Unknown". That rule is now the odd one out. Other views are moving their texts to the language as well, such as heatmap month names and sidebar titles like "Home" and "Files". So the status label should go through the same lookup as the title and detail. The Chinese for "Unknown" probably needs a row in the localization table, unless it is already there.

I want the test to pin down that the last row's combined title, detail and symbolLabel texts contain "未知". On failure it should print the joined texts, as the untitled check does. I keep the long-title truncation check as it is. Other status words probably need the same treatment, and that is worth a look when I add the table entries.